Matching local entries against the stored state is slow on large lists. The fallback pass that pairs leftover entries by most equal fields scans every stored entry for every unmatched local one, even after most are already paired. It should only consider what is still unpaired, and give the same pairings as today.

In Run::matchList, after the earlier pass pairs entries, a second pass handles each local entry i with baseOf[i] still negative. It loops over all m stored entries and skips those with localOf[b] >= 0. The cost is n times m loop iterations of skipped work, even when only a handful of stored entries remain unpaired. I first collect the still-free stored indices into a leftOver list. The fallback then walks only that list, and each winner is removed with takeAt, so the list shrinks as matches are made. The loop also stops early once leftOver is empty.

Pairing order must not change. Because leftOver is built in ascending b and removals keep the order, the strict "score > bestScore" tie-break still picks the lowest index. A zero score still leaves an entry unmatched. A test should check that ties and zero-likeness cases give the same baseOf and localOf results as before.